The test harness cannot simulate a SIP server outage. Once the test Kamailio is up it stays up, so we cannot test how a phone behaves when the registrar goes away and comes back. Registration refreshes also cannot be tested at second-scale expiry times. Separately, the trick that gives a Baresip peer an endless tone lives in one caller only, when other tests need it too.

Today the Kamailio constructor builds the config text, writes kamailio.cfg into dir_, starts the process with -DD, -E, -f, -w, -Y and -P, and throws if it does not start or the UDP port never opens. None of that can run again later. I want to split the launch out into a public start() and add a stop() that calls process_.stop(). The constructor keeps writing the file and then calls start(). Because the file and the port_ members persist, a restart comes back on the same ports with no registrations, since usrloc runs with db_mode 0. For refresh tests I also need registrar's min_expires lowered to 1, or short Expires values would be raised. A test should stop the server, check that the phone notices, start it again, and check that the phone registers afresh.

The endless-tone code currently sits in the demo-peers helper as two raw command calls: insmod ausine, then ausrc ausine,440. I want to move it into Baresip as playEndlessTone(), returning false when either command fails, and have the helper call it. The helper's message stays, and the explanatory comment moves to the header. The order of the two commands matters, because the source only exists after the module loads.